Menus and the shortcut settings show the keypad's centre key without Num Lock (code 12) as "Clear". That is not what the key looks like to users. It should read "Num 5", with modifiers too, for example "Ctrl+Num 5". The modifier prefix text should also be reusable on its own, so other code can print it without a key name.

Today ShortCutText drops any code that is zero, unknown, or carries bits outside the key byte and the modifier bits. For the rest it builds the "Ctrl+", "Shift+", "Alt+" prefix inline and then appends the key's name. Keypad digits already come out as digits. VK_CLEAR, code 12, takes its name from the kNames table, where it is "Clear". That is the key the keypad's 5 sends when Num Lock is off, so the user reads a name that matches nothing printed on the keyboard. Renaming the table entry to "Num 5" is the smallest fix. Every place that names keys through that table changes at once, and no special case is needed in ShortCutText.

I'm also pulling the modifier prefix out into its own ModifierText(code), in the same order, and declaring it in the header. Callers that need only the prefix then can't drift from the menu text. ShortCutText keeps its checks and calls the new function.

The header comment needs to describe the keypad cases. The tests should cover 12 → "Num 5" and 0x4000|12 → "Ctrl+Num 5". The existing empty-result cases should stay as they are.